The search query that joins the searched columns with OR decides which column comes first by comparing name pointers. That comparison relies on how string literals happen to be laid out, so the separator could be wrongly added or left out. The first column should be found by its position, so the SQL is always well formed.

In Query::statement, the loop over SearchedColumns::kNames puts " OR " before every column whose const char* differs from kNames.front(). That compares addresses, not text or position. It only works if no later entry has the same address as the first. If a later entry could share the first entry's address, or the first name's literal turned up again later in the array, the separator would be dropped and the WHERE clause would break. SearchIndex::irregularMatches uses the same front() trick to place ", " in its SELECT list, so both places need the same fix.

I'll loop with an index and add the separator when c > 0. Comparing the strings with strcmp is another option, but it still fails if a name repeats, and position is what is really meant. I'll leave a short comment on why it's done by place. A test should check the exact generated SQL: no leading OR, one OR between each pair of columns, and quotes still doubled in the search text.